The ball averages list shows each ball's counts but gives no indication of whether those counts are in line with every ball having an equal chance. The frequency charts and the command-line stats are gaining that verdict, and the averages window should match them. It should show the plain-language verdict beneath the list, with a link to the help that explains the test. A printout of the averages should end with the same sentence, so that what is printed matches what is on screen.

Today frmBallAverages fills txtBallAverages from BallAveragesReport and lays it out with FitListBox. The print menu sends only that text to PrintTextBlock. The form says nothing about whether the counts are consistent with equal chances. The chart form gets an lblEqualChances and an lblChancesHelp filled from EqualChanceSentence(TestEqualChances(...)), and ShowChancesHelp opens the chances help file. This form should use the same pieces, passing the game, the balls it already works out, state.Statistics() and state.LastDraw. That way the sentence is exactly what the test builds from those same inputs.

Layout goes in Form_Resize, because FitListBox decides where the box ends. I place the sentence 60 twips below the box's bottom edge and give the link a fixed 4000-twip, right-aligned slot at the end of that row. The sentence width is clamped with std::max to zero so that a narrow box cannot produce a negative width. That needs <algorithm>. The link gets the same blue foreColor and click handler as on the chart form. The caption is set in Form_Load after the report, so it reflects the current game and balls.

For printing, I join the box text and the label caption with kCrLf from core/TextRules.h. Appending to the printed text is simpler than building a second report function. The test should pin down several things. The averages label equals the sentence computed for StatisticBalls::Main. The label sits below the box. The printout text is the box text, then CRLF, then the caption, followed by whatever trailing CRLF PrintTextBlock adds. On the chart side, clicking the link records the chances help file, and the last-drawn chart hides the label.